Validate and download check each file before anything else happens, but that check does not parse the way the manager's LoadFiles does. It never uses tag search for the KX6100, and it passes hidden files (names beginning with ".") that LoadFiles will not load. Validate also builds a manager and parses everything a second time just to get the images, although it talks to no radio. The check should match LoadFiles and be the only parse validate needs.

Today CheckFiles calls ParseDownloadFile with tagSearch fixed to false. It fills a local colFiles that it then throws away, and returns only the per-file checks. Validate then calls NewManager and manager->LoadFiles to get a result code and the loaded images. So validate parses twice, and the two parses can disagree. I want CheckFiles to take tagSearch, which callers set from options.radio == RADIO_FMX, and to return the files together with the images collected in a shared colFiles. Validate can then drop the manager and take its result from the first failing file. That first-failure search is already inline in Download, so I'll move it into one helper that both commands use.

Hidden files are the subtle case. I believe the FileExists helper treats them as missing, and that LoadFiles skips them. For files that pass FileExists I parse normally. For the rest I still parse, but into a throwaway colFiles and a copy of the state, so the real run stays untouched and a genuine missing-file error keeps its own explanation. If that parse succeeds, the file is probably hidden, so I report 33 with a note explaining why. Tests should cover a hidden valid file, a missing file, and KX6100 tag search.